Hashing or verifying a very long password with bcrypt fails today, because the underlying crypt library rejects passphrases of 512 bytes or more, so nothing comes back. Any password length should work. Since bcrypt only uses the first 72 bytes anyway, results for shorter passwords must not change.

Right now Calcular copies the entire APassword into senha and hands it to crypt_rn along with the "$2b$12$<salt>" setting. When libxcrypt refuses the input, crypt_rn returns null and we return an empty string. libxcrypt refuses passphrases of 512 bytes or more, so a long password gives an empty result instead of a hash. Its key schedule never reads past 72 bytes, so those extra bytes never had any effect on the hash. I'm going to cut the copy down to the first 72 bytes, using a named constant next to the salt and cost constants, and write a comment explaining why. I'm not raising an error for long input because it would reject passwords that bcrypt can handle fine.

Existing hashes don't change. Passwords of 72 bytes or fewer are copied exactly as before. Longer ones below 512 bytes always produced the same hash as their 72-byte prefix anyway. One detail is that substr cuts at a byte position, so it can split a multibyte UTF-8 character. bcrypt does the same thing internally, though, so nothing changes there. Any verify path that goes through Calcular gets the same truncation, but other callers of crypt_rn still need checking. For tests I want three things. A password of 512 bytes or more should hash and verify successfully. A password longer than 72 bytes should match its 72-byte prefix. A short password should give the same result it gives today.